The small-signal test file has two helpers that check whether a measured complex gain is close to an expected one. One, ExpectGain, always uses a 1e-3 relative tolerance and is used by the preamp, BluesDrive whole-chain and power-amp chain tests. The other, ExpectClose, takes the tolerance as an argument and sits further down, next to the BluesDrive analogue-prototype helpers. The two do the same comparison and differ only in wording and in whether the tolerance is fixed. I want one comparison helper used by every test, with the tolerance visible at each call. This matches the wider test-suite cleanup of single-use wrappers.

Two helpers in this anonymous-namespace test code compute the same thing, `std::abs(measured / expected - 1.0)`, and fail when it is not below a bound. `ExpectGain` is defined near `SmallSignalGain` and hardcodes 1e-3. Its failure message reads "measured X, expected Y". `ExpectClose` is defined in a later anonymous namespace, after `WarpedS` and `OnePlusZInverse`. It takes the bound as an argument and prints "X vs Y". Its parameters are named `digital` and `analogue` because it was written for comparing the BluesDrive stage against its continuous-time prototype. Keeping both invites drift: a reader has to check that the two really agree, and a tolerance change in one is easy to miss in the other.

I keep `ExpectClose` because its form is the more general one, and I move it up to where `ExpectGain` sits so that all the later tests can see it. Keeping `ExpectGain` as a thin wrapper would be the other option. But that is exactly the kind of single-purpose indirection being removed elsewhere in this cleanup: `MakeTremolo`, `MakeAutoPan`, `MakeDelay`, `Feed` and the `Curve` alias are all being inlined. So I delete `ExpectGain` outright and write 1e-3 at each call site.

Renaming the parameters to `measured` and `expected` suits both uses. In the analogue-prototype tests the digital response plays the measured role and the analogue one the expected role. I add a short comment saying it checks a complex gain against the expected one within a relative tolerance. I keep the "X vs Y" message format, so those existing failures print as before. The chain tests lose the "measured"/"expected" words in their output, and I accept that.

Moving the definition matters for ordering. It must come before the clean, crunch and high-gain preamp tests, which now call it. The old definition further down has to go, or there would be a redefinition in what is probably the same anonymous namespace. The BluesDrive prototype tests that already call `ExpectClose` with their own tolerances should keep compiling unchanged against the moved definition, since the signature order is the same: measured, expected, tolerance, where. That is worth a check when building.

For the BluesDrive whole-chain test, the call gets long once the tolerance argument is added. I pull the location text into a local `where` string first. I also change its wording from "f Hz at fs" to "f Hz, fs fs" so it matches the preamp and power-amp messages. The other call sites keep their existing label strings and only gain the 1e-3 argument. No tolerance loosens or tightens: every former `ExpectGain` call still uses 1e-3.

No new test is needed, since this is test-code refactoring. What must hold is that the same assertions run with the same bounds. The clean, crunch, high-gain, BluesDrive whole-chain and power-amp small-signal checks all stay at 1e-3 relative error, and the analogue-comparison tests keep whatever tolerances they pass today. A build plus a full run of the suite should show identical pass/fail results.